Today `empresas adicionar` only accepts an A1 certificate file (.pfx). A company whose certificate lives on an A3 token or smart card cannot be added to the catalog, so it cannot be synchronised or queried with its token's key.

Registering a company should also accept a PKCS#11 URI as `--certificado`, with a way to name the PKCS#11 module library. A token's PIN should not be stored in the system secret store. Each later command should ask for it at the terminal or read it from `--senha-arquivo` or `VELLORA_CERT_PASSWORD`. The help text and the usage errors should describe this.

Right now the catalog argument parser knows `--certificado`, `--pasta`, `--homologacao` and `--senha-arquivo`. It rejects the first four on any action other than `adicionar`. `AddCompany` reads the certificate as a file and saves the password in Secret Service unless a password file was given. A `pkcs11:` URI doesn't fit any of that: it is not a file path, and the token's PIN is not something I want kept anywhere.

On the parsing side, I add a `--modulo-pkcs11` value to `CatalogArguments` and read it alongside the others. It is only meaningful when adding a company, so it joins the "these belong to empresas adicionar" check, and the error message names it. The "falta --certificado" message should mention the URI form as well as A1.pfx. The usage text gets a second `adicionar` line for `pkcs11:…` with the module option. The description paragraph also needs updating, to say the A3 PIN is not saved and is asked for by each command at the terminal, from `--senha-arquivo`, or from `VELLORA_CERT_PASSWORD`.

I could have put the module path into the URI itself, or only read it from an environment variable. The companion test passes `VELLORA_PKCS11_MODULE` to later runs, so the environment probably remains a fallback. An explicit option at registration keeps the invocation self-describing, and I leave resolution to `Pkcs11ModuleFor` in the command code.

For the command side, `AddCompany` needs to:
- treat a URI as "on token" and skip the Secret Service save, which removes the requirement for a secret store;
- parse the URI before prompting for the PIN, so a malformed URI fails early;
- open the certificate through a source that handles both files and tokens;
- print a note that the PIN wasn't kept.

Other places that handle certificate paths also need a look. `CertificateName` must not absolutise a URI, and `KeptPassword` must never look a token up in the store.

A test should add a company by token URI with the PIN in the environment and check the success and "PIN not kept" messages. It should then show that a later query without a PIN fails with "Falta a senha do certificado" and succeeds when the PIN is given. Finally, adding with a wrong PIN should report "Nada foi cadastrado" and leave the catalog unchanged.